In a short window the résumé list's logo header keeps its full size and pushes the cards nearly out of sight, and the welcome tip over an empty list covers the whole view, logo and bottom bar included. The logo should shrink as the window gets shorter, and disappear once it would take the room of the first two cards (or of the tip). The tip should sit over the list area only. A résumé should also stay visibly marked while the delete alert asks about it, and the list's keyboard and open behaviour should match the platform.

Right now `applyWidth` sizes `LogoHeader` from the width alone: `setAvailableWidth` fixes its height to top padding plus hand, word and two fixed gaps. Nothing looks at the window's height, so in a short window the header keeps every pixel and the list frame gets what is left, which can be less than one card. The tip is given `rect()`, so it covers the whole view, logo included. Only the bottom bar is raised above it.

The fix I prefer is to give the header a scale instead of only showing or hiding it. `naturalHeight()` gives the header's full height, and the fixed height becomes that height times the scale. In `paintEvent` the painter translates to the top centre, scales, and translates back, so the logo and its padding shrink together toward the top edge. I add smooth pixmap transforms so the scaled SVG art does not look jagged. Below a scale of 0.5 a logo is no longer worth drawing, so the header hides instead.

In `applyWidth` I work out the room the list must keep. With a tip, that is the tip card's full height at the list's inner width, plus a margin above and below. Without one, it is two card size hints plus a small gap. The header's scale is whatever is left after the top and bottom insets and that list room, capped at 1. If the room goes negative, the scale is negative too. That case has to hide the header while `setScale` still gets the clamped minimum, so the value stays sane if it reappears. To make this work, `m_delegate->setAvailableWidth` has to run before I ask the delegate for a size hint, so it moves up. The tip view also needs a way to report its full card height for a given area width without laying itself out. So its card-width calculation has to become something it can run for any width, not just its own.

The tip should cover the list frame, not the whole view. Since `applyWidth` has just changed the column's margins and the header's height, I activate the column layout before reading `m_listFrame->geometry()`, or I would read the old frame. `updateTip` does the same when it creates the tip. Adding or removing the tip changes what the list must keep, so both branches of `updateTip` call `applyWidth` again.

On the list itself, I replace the plain `QListView` with a card list that is aware of the delegate. It emits an open request, which I route to `selectResume` just like a click. On pad it opens on a keyboard move. The selection mode and mouse tracking settings I drop here probably belong to that list now; I still need to check. During `requestDeletion` the row is marked for deletion around `runModal`, and the mark is cleared afterwards whatever the answer. Because of that, the context menu no longer needs to move the current index just to show which row it means. The alert is also fitted to its texts before it runs.

A test should pin down several things. At full height the header's scale is 1. At an in-between height it is between 0.5 and 1. At a very short height it is hidden, and the list still has room for two cards. With an empty list, the tip's geometry should equal the list frame's geometry, leaving the bar and logo uncovered. The deleted-row mark should be set while the alert is open and cleared once it closes.